In the grid view, typing letters on a cell that refuses editing makes the cursor jump to some other cell whose text starts with what was typed. That surprises users, who expect the cursor to stay where it is. Typing on a non-editable cell should do nothing.

GridView derives from QTableView. When a key press does not start an edit, the item view passes the typed text to keyboardSearch. The default search looks for a matching row and moves the current index there. So on a cell whose edit hook refuses, typing "0308" sends the cursor to a cell above it if that cell happens to start with those digits. In a data grid like this one, a prefix search is not meaningful, and the cursor should stay put. The simplest fix is to override keyboardSearch in GridView with an empty body. That turns off the search for every grid view, which I want, because none of them use it as a feature. A special case for refused cells alone would not be enough, since the search is wrong everywhere in these grids.

The test extends EditHooksRefuseBeforeAndCorrectAfter. It sets the cell at (2, 2) to "030801" and refreshes the view. With the cursor on the refused cell (3, 2), it types "0308". It then checks that the current index is still (3, 2) and that no QLineEdit has opened.